When I export sessions with an extra column for the course ("Bana", "Course" or "Slinga") and import the file again, the column is ignored. The sessions come in without their course, and courses the diary does not yet have are never offered for creation the way missing programs and exercises are. The import should read such a column, bind each time-and-distance session to the diary's course for that activity type, place and distance, and offer to create the courses that are missing.

Two smaller faults need fixing too. Opening a second file with a different separator can misread the header. A stop during an import should take effect right after the current row.

Today `TTextImportMapping::Guess` recognises known captions and treats a column followed by the load caption as an exercise. Any other unknown column gets a default target, so a course column the user added goes nowhere. In `SetFamilyValues` a time-distance session always gets an empty course number, so an imported session is never bound to a course. I need a new import field for the course. It should be guessable from the common names "bana", "course" and "slinga", offered among the `Choices`, and captioned for the mapping grid. For unknown columns that are not exercises, I will let `GuessTarget` try the caption, so that a user-added column can still be recognised.

A course in the diary is identified by activity type, place and distance. The row gives the place, and its distance column gives the distance. I will put the matching in one helper that both `Scan` and the build path use. It compares the activity display name exactly, the place without regard to case, and the distance as a number. That way "5" and "5.00" are the same course. The distance is kept formatted with two decimals. On a match the diary's own spelling of the place is taken. The diary's courses are read once in the builder's constructor through `MatchCourses`, and only when the mapping has a course column, so imports without one cost nothing extra. A row with a place but no distance cannot name a course. It raises "Banan … behöver en distans" as the row's reason.

The scan collects missing courses so they can go into the same question as programs and exercises. The scan has no activity object, though, so it has to work out the row's type from the activity column and the mapping's default. It then asks whether that type belongs to the time-distance family. Creating an activity per row just to learn its family would be wasteful, so I cache the family per display name in a mutable hash. A missing course is listed once, with the place compared without regard to case and the activity and distance compared exactly. In the scan I swallow the distance error, because the build reports that row anyway. At build time a course still missing means the user declined to create it, so the row fails with "finns inte i dagboken". Otherwise the session gets the course number and its bound place and distance.

`CreateMissing` adds the courses before the programs and exercises. A course needs a difficulty, so the created ones get the middle one, `CourseDifficulty` of 2. If setting the values or saving fails, I remove the half-made course and rethrow, so no empty course is left behind.

Separately, `TTextImportFile::Open` detects the separator from the header joined with an empty string. That header was already cut by whatever separator the reader held from an earlier file. If that separator was right, the separators are gone and detection has nothing to find. Joining with the reader's current separator puts the header back as it stands in the file.

The import loop only calls `progress` every `progressRows` rows. The window is getting a cancel button that acts through that callback, so a stop would lag by up to that many rows. I will call it after every row, which also drops the row counter. Painting is probably throttled on the window side by `paintInterval`, but that needs a check.

Tests should cover these cases. A "Bana" header guesses the course field. A row whose place differs only in case from a diary course binds that course's number and the diary's spelling. Two rows naming the same unknown course list it once, and the created course has difficulty 2. A row without a distance is reported as a problem. A second file with a different separator is split correctly. A stop requested during an import ends it after the row just saved.